The inventory tests have grown heavier than they need to be. They carry a private helper just to pull the text out of an expected error, and they pin exact simulator call-log strings, so a harmless change to how calls are logged breaks them. The bundle-identifier fallback test also ends with an extra case that the rest of the suite probably already covers. I want leaner tests that check the same behaviour with standard test-framework tools, stay readable, and fail only when the inventory actually behaves differently. This fits the wider trimming of redundant cases in the other suites.

Right now `messageOf` runs a callable, catches a `TextError` and returns its text, or returns "(no error)" if nothing throws. `ListReadFailuresCarryTheirStatus` compares that string with the expected message for each pair of size and data status. This works, but it is a one-off helper in one test, and an exception of another type would escape it instead of being reported by it. I'll drop the helper and use `EXPECT_THROW` with the call wrapped in a try block. The catch checks `error.text()` against the message and rethrows, so the framework also confirms that the type is `TextError`. That keeps the check inside the loop and makes the "must throw, and with this text" rule explicit.

In `ListIsCountedInWholeIDsAndAShrinkingListLeavesUnknownEntries`, two assertions compare `platform.calls().back()` with full log lines such as "getPropertyData 1 'prs#' 'glob' 0 q0=null cap0" and the cap8 version. They tie the test to the simulator's log format more than to what the inventory does. The real point of the test is the list contents: an empty result first, `ElementsAre(10u, 11u)` when the reported size is 10, and the behaviour when the list shrinks. Those checks stay. I'll remove the two log-string checks instead of rewriting them in some looser form, because the element checks already show how the list was read.

`BundleIdentifierFallsBackToTheApplicationOnlyWhenTheReadFails` ends with a separate case after its loop: a bundle read that fails at the data stage with `kAudio_ParamError`, which should fall back to the application's "com.app" and leave no live strings. The loop above already checks the fallback and `liveStrings()` for its cases. This tail is probably covered by them, but I still need to confirm that the loop includes a data-stage failure before I delete it. If it doesn't, I'll keep the tail or fold it into the loop.

In the other suites, `ReadStringGivesTheTextAndLeavesNoStringBehind` now points to the inventory tests for empty and null strings, so the inventory suite has to keep covering those. Beyond that, the tests just need to keep checking the exact status text for each list-read failure and that the fallback leaves nothing leaked.